On the Users page every account row and every identity row has a button that reads just "Remove…". When several rows are listed, anything that reads the buttons by their label sees the same words repeated and cannot tell which account or identity a given one would remove. That includes assistive technology, a client pressing controls, and a person scanning the list. Removal is a destructive action, so this is a problem. Each Remove button should name its own row, using the account's full name or the identity's shown name, and still end in "…" because it opens a question first.

Today the pane gives each removable account row three buttons: the role toggle, the automatic-login toggle and "Remove…". An identity that is not the active one gets "Use" and "Remove…". The remove label is the same literal in every row. Only the control id, such as control::remove(name) or control::identity_remove(id), tells two of these buttons apart. That is enough for the code that takes the flag, but not for anyone who only sees the label. The neighbouring work points the same way. The key button on the agent models page is becoming "Remove <provider> key" and is marked as danger. The users pane is starting to report press outcomes whose text already says "Remove {display_name}?".

The fix I want is in the label itself. The tests read the buttons of a row by their labels, and the label is probably what a client gets when it lists the controls. One option is to leave the label alone and carry the name only in an accessible description or in the id. That would keep the visible list ambiguous, and it would not match how the key button on the other page is handled. So the label becomes "Remove " followed by the row's name and the ellipsis. The ellipsis stays because the press still only opens a confirmation.

For accounts I use the display name, not the username. The row already shows "Grace Hopper" and "Ada Lovelace" as text, and the reported question uses user.display_name, so the button and the follow-up question should say the same thing. For identities I use the label the row shows: "B", "C", "Old laptop". In the case of "work-7f" that appears to be the same as its id, probably because that identity has no other name. I still need to check how the identity label falls back when no friendly name is set.

A few behaviours should not move. The confirmation buttons ("Remove, keep files", "Remove account and files", "Remove identity", "Cancel") keep their generic wording, because they sit right after the named button in the same row. The signed-in user's own row still has no buttons, and the active identity still offers only "Protect now". Opening the confirmation on one row and then on another still moves it to the last one pressed, and the first row goes back to just "Use" and its named Remove button. Cancel still removes nothing, and the row keeps its named label afterwards.

Longer labels matter on a narrow page. A name like "Old laptop", or a long full name, makes the button wider. The existing narrow-page test has to keep proving that the buttons wrap onto further lines inside their card, even with the confirmation open and "Protect now" sharing the row. Very long names are the case I would want to look at by hand as well.

The tests should pin the exact named labels for both account rows before the question opens, while it is open and after Cancel. They should pin the identity labels in the plain row, in the moved-confirmation case, and in the narrow layout. They should also check that the other row's buttons are unchanged when one question is open, and that no identity call is made just by opening and moving a question.